Grid statements that use a subquery in the select list, a table alias, or a bracketed table name with blanks do not page, sort, jump or search correctly today. The statement's table, condition and ORDER BY are taken from the first matching word anywhere, so a subquery's FROM, WHERE or ORDER BY is taken for the statement's own. The table stops at the first blank, and columns get qualified with the table name even when the statement uses an alias. Each of these forms should load paged and sort, jump and search on the statement's own table, alias and condition.

Right now `TablaConsulta` matches `(^|\s)FROM\s+(\S+)` and returns the first word after the first FROM it sees. In "SELECT ID, (SELECT MAX(F) FROM MV m ...) AS Ult FROM T" it returns MV. In "[Mis Artículos Ñ]" it stops at the blank. In "PG5 p" it drops the alias. `TextoWhere` and `PosicionOrderBy` are less naive: they run cached regexes through `Buscar` over `tokenssql::Mascara(sql)`, so literals, quoted names and comments are skipped. They still take the first WHERE and the first ORDER BY in the code, whatever depth they sit at. A correlated subquery with its own WHERE or ORDER BY 1 therefore hijacks the condition and the order. The paging builders then write `p.tabla + '.' + column`. Once the table carries an alias, that gives "PG5 p.ID", which is not SQL.

The root cause is that plain text matching cannot tell depth apart. The project already has a lexer, `tokenssql::LexemasLeibles`, which gives typed lexemes: words, quoted names, symbols, spaces and comments. I'll drop the spaces and comments and make one pass that counts parentheses. Only words at depth zero count as the statement's own clauses. In that pass I record three things: the first FROM's table reference, the first WHERE after it (as long as no ORDER BY has come first), and the first ORDER BY at depth zero. `TablaConsulta`, `TextoWhere` and `PosicionOrderBy` all read from this one pass. The thread-local `QHash` cache of compiled patterns is no longer needed.

Reading the table reference needs care. If it opens with a parenthesis it is a derived table, and I take it up to the matching close. If the close never comes, I stop at the last lexeme. Otherwise I take name parts joined by dots, so `[dbo].[PG5]` and `dbo.T` stay whole. After that comes an optional AS and an alias. The alias must be a word or quoted name, and it must not be a word that ends a table reference: WHERE, ORDER, JOIN, ON, WITH, OPTION and the like. That keeps "dbo.T with(nolock)" as just "dbo.T". The extent runs from the first lexeme's start to the last one's end, so "[dbo].[PG5] AS p" comes back exactly as written.

Every qualified column needs a name to qualify it with, so I'll add a public `CalificadorTabla`. It lexes the table text. If the last lexeme is a name and the one before it is not a dot, that name is the alias. Otherwise it returns the whole table, trimmed. A single bracketed name stays whole. A dotted name like dbo.T stays dbo.T, as before. I'll route every place that builds `p.tabla + '.'` through it: `ColumnaClave`, `ColumnaOrden`, `SentenciaClaveNula`, and every `CalificarOrden` call. The FROM clause itself keeps `p.tabla`, which now carries the alias.

`PosicionOrderBy` moves out of the anonymous namespace and into the header. The grid's order code then finds the statement's own ORDER BY instead of running its own regex. In `TextoWhere`, if the ORDER BY position is below the WHERE position, which includes -1, I take the rest of the statement. Otherwise I cut before ORDER BY.

The unit test should fix table, qualifier and WHERE text together across several cases: plain tables, `dbo.T with(nolock)`, "fromage", an alias with and without AS, a bracketed name with non-ASCII letters, a select-list subquery with its own FROM, WHERE and ORDER BY plus a string literal that says "from x where", an EXISTS subquery inside the WHERE, a derived table with an alias, and a comment hiding a FROM. An integration test on a real database should load each of these forms paged, then sort, jump and search, and check that no warnings come up.